When the program runs with its working folder set to a separate line folder (named through the MERV_PROGRAM_DIR environment variable), journal printing breaks. Today the print viewer is looked for in that line folder, and it gets only the bare document name. The viewer is really installed beside the executable. Printing should keep finding the viewer beside the executable, write the document into the line folder, and pass the viewer the document's full path so it can open it.

Today TViewerPlaces carries ProgramDir, the executable name, the temp folder and the last-resort document. HandOver builds the viewer path as ProgramDir plus the viewer file name. ChooseTarget writes the document into ProgramDir when the probe file can be created, and it hands the viewer the bare document name. That only works because the viewer sits in ProgramDir and presumably resolves bare names against its own folder. Now that ProgramDir can be a line folder chosen by MERV_PROGRAM_DIR, the two folders can differ. The viewer lookup then fails with "VYRNAK.EXE not found", and a bare name would point the viewer at the wrong folder.

I plan to add a ViewerDir field filled from DirectoryOfExecutable in OfThisProgram, plus a ViewerFolder accessor that falls back to ProgramDir when ViewerDir is empty. That keeps existing setups and tests unchanged. HandOver looks up the viewer in ViewerFolder. ChooseTarget keeps the bare name only when ViewerFolder equals ProgramDir and passes the full path otherwise. I am not always passing the full path, because the current behaviour in the ordinary case is pinned by an existing test and is probably what older viewers expect. The fixture's places_ initializer needs a fifth, empty value. The new test moves ProgramDir to a line1 subfolder and sets ViewerDir to the old program folder. It checks that the viewer receives FILE with the full line1/tisk.tmp path, that the document exists there, and that no tisk.tmp appears beside the viewer.